When the pilot changes MacCready, bugs, QNH or display brightness before the system settings file has been read, a late read can overwrite the choice with the old value from the file. This is worst when the new value equals what memory already held, such as bugs and MC reset to zero at flight start. A value the pilot sets in this run should survive that read.

Today the AbstractModel setters write straight into the system record through GetSystem().SetMc, SetBugs, SetQnh and SetBrightness. Whether a pilot's edit survives a late read is then judged by comparing images: memory before the read against a base image taken at construction. A value set to the same bytes as that base, like zeroing bugs and MC, does not look like a change, so the file's stale value wins. Plain byte comparison cannot tell "set by the pilot" from "never touched". The settings class now offers Set(record, fn), which applies the edit and marks the touched bits as set whatever their value. Correct is meant for program fixes that should not be kept. These are pilot choices, so Set is the right one, not Correct.

I route each setter through m_pSettings->Set(m_pSettings->GetSystem(), lambda). The lambdas capture by value, after any unit conversion in SetMacCready and SetQNH. In SetBugs I compute the float first. m_TA.SetMC and m_bNewMcBalBug stay as they are. QuickDialogInit's reset of bugs, MC and elevation offset already goes through Set, and other direct GetSystem() writers probably need a look too. A test should set each value equal to what memory already holds, let the system record be read late with different file contents, and check that the pilot's value stays.